The city search function's source does not follow the formatting the rest of the code uses. A one-line if/else and an awkwardly wrapped result entry make it harder to read and cause noise in later edits. It should be brought into line without changing behaviour.

SearchCities binary-searches the city file with Side. When side is positive it moves lo to mid, otherwise it moves hi to mid. It then steps back to the first matching record and collects entries until a record is missing or no longer matches the key. Each entry's label is the trimmed name (text 0–28), a comma, the trimmed state (28–2), a dash and the code (30–6), with the code also stored on its own. Nothing here is wrong. It is only laid out against the style that is probably applied elsewhere, with a compressed if/else and a brace initializer split mid-expression.

I will only re-lay it out. The branch goes onto separate lines and the initializer is rewrapped so the label expression stays whole. I will not touch the search bounds, the match handling or the field offsets, so there are no edge cases to reconsider. No test needs to change. The existing city searches should return the same entries, in the same order, with identical labels and codes.